The test FlashBeyondSixteenBitsStillCounts is meant to show that a flash pushed past the 16-bit range by the pixel's gain is saturated, not wrapped. Its numbers and comment do not quite hold: 52429 × 1.25 is not exactly 65536, and the flash is measured against the frame's level, not the floor. The scenario should be exact and its comment should match it.

In the test, the flashing pixel's gain is 300 / 240 = 1.25, and during frames 10 to 15 it gains an extra 52429 counts while the companion pixel drops by the same amount, so the frame's mean stays put. The comment claims this lifts the flash to 65536 above the floor. But 52429 × 1.25 is 65536.25, not 65536. The comment also measures from the floor, while detection probably compares against the frame's level. So the edge case the test names is blurred by a fractional overshoot, and the stated reference point is off.

I want a flash whose gained size lands exactly on a boundary. 52428 × 1.25 is exactly 65535, so I use 52428 for both the flash and the companion's fall, which keeps the mean unchanged. Measured from the frame's level, the flash sits 65535 above it. Saturated, it reads as white. Wrapped through 16 bits, it would land one below the level and stay unseen. The companion's fall is also what places the flash 52429 above the floor, and I say so in the comment. The hot offsets, the spare pixel and the frame window stay as they are. The test should still show that the flash counts only if the value saturates rather than wraps.